When the jackriff tool plays into a client whose plug-in is still applying its start-up settings, the xruns and peak DSP load from that settling get counted as if they came from steady playback. This inflates the reported figures. The tool should measure only after the target client has settled.

Right now main connects the two player outputs to the target's audio inputs and then immediately resets player.xruns to zero, clears largestLoad and starts the timed window of --seconds. Other work in the host now lets a plug-in receive writable parameters as patch:Set events on its first run. A plug-in that reacts to those may do heavy work right when the riff starts arriving. Any xrun or load spike from that lands inside our measurement.

The simplest fix is a fixed two-second sleep between the jack_connect loop and the reset of player.xruns. The settling period is then excluded, and the full --seconds window still follows. I could make the delay configurable, but a new flag isn't worth it yet. A fixed value, stated in the header comment, keeps the usage line unchanged. The header comment must say that the report covers only the period after settling. A test should check that the measured window starts only after the delay, so that xruns during the first two seconds are not reported.